While a movie plays, the movie loop holds the main loop, so the window's pending messages are never handled. The keys the movie loop watches for, such as the one to skip, are therefore never seen, and a request to close the program goes nowhere. Messages need to keep flowing during a movie, and a quit request must end the movie and still reach the main loop. Menus also need a way to draw their wallpaper without the dialog on top.

Today nothing drains the window's messages while a movie blocks the main loop, so key input the movie loop depends on probably never arrives. I am adding a helper beside the other menu entry points that peeks at each pending message without removing it. If the message is WM_QUIT, it returns false and leaves it in the queue, so the main loop still sees the quit and shuts down as it normally would. Any other message it removes and dispatches, and once the queue is empty it returns true. I peek first and remove second, rather than removing everything, because a quit taken out here would be swallowed. The movie loop should call this on every pass and stop when it returns false. The call sites are in the movie code, which I still need to look at, and the header declaration needs a comment explaining the quit behaviour. The helper relies on the PeekMessage and DispatchMessage wrappers from platform/window.h, so that include is needed.

Separately, RenderWithWallpaper always draws the CFWDialog on top. I am adding a withDialog flag that defaults to true, so existing callers keep their behaviour and a screen that only wants the backdrop can turn the dialog off. A test should check three things: the helper returns false and the quit is still queued afterwards, ordinary messages are dispatched and cleared, and with the flag false the wallpaper is drawn but no dialog.